The frustum's point tests and box tests disagree on a point that sits exactly on a plane with a negative-zero distance. A box whose min and max are the same point is reported outside, but asking about that point alone, through insidePlanes or insideSides, reports it inside. A point should be held to the sign of its own distance, so that a point and the one-point box around it always give the same answer. Spheres of radius 0 may keep treating such a point as touching. The fix matters because culling results must not depend on which overload a caller happens to use.

Today the single-point overloads of insidePlanes and insideSides forward to the sphere overloads with a radius of 0.0f. The sphere path calls distances(t, p, r), which computes the four plane distances and then adds splat(r). The portal helper pointInsidePortal does the same: it passes 0.0f as the radius to distances. So every point test is really a sphere test of radius zero.

That matters because anyOutside appears to reject a lane by its sign, so -0.0 counts as outside. A test in the suite already expects insidePortals(vec3(-1, -1, -0.0f), 0.0f) to be true and a point at -0.001 to be false. Under IEEE rules -0.0 + 0.0 is +0.0, so adding a zero radius turns a negative-zero distance into a positive zero and the point passes. The box test insidePlanes(min, max) probably has no radius to add, so the point's raw -0 stays and the box fails. The two answers differ only because of the addition.

I don't want to special-case the radius, for example by adding r only when it is nonzero, because that hides the rule inside an arithmetic detail. I also don't want to change the sphere semantics. A sphere of radius 0 touching a plane should still count as inside, which matches the existing portal case. The cleaner split is to stop passing the radius to distances altogether. I'll make it return just the plane distances and add two small helpers. pointInside checks !anyOutside on the raw distances. sphereInside adds splat(r) first. I'll put a short note next to them explaining why a point is not a zero-radius sphere, since the next reader will want to fold them back together. Then I'll route pointInsidePortal, sphereInsidePortal and the point and sphere overloads of insidePlanes and insideSides through these helpers. The eight-plane insidePlanes checks tplanes and tplanes + 4. The sides-only version checks just tplanes. The portal's own plane test still uses distance(portal.plane, p) >= 0.0f for points and >= -r for spheres, which I leave as is. The box overloads loop over the planes themselves, and I leave them untouched.

Any other caller of the three-argument distances breaks at compile time, which is useful. I still need to search the file for remaining uses beyond the ones I'm converting.

The test needs planes whose d really is -0. A clip matrix with rows (1,0,0,-0), (0,1,0,-0), (0,0,0.5,-0) and (0,0,1,-0) under the identity modelview gives a pyramid with its apex at the origin. I should first assert signbit on getPlanes()[0].w so the setup can't silently degrade. Then the apex (-0,-0,-0) must fail insidePlanes, insideSides and the one-point box. The apex (+0,+0,+0) must pass both point tests, and insidePlanes(negative_apex, 0.0f) must still pass, which pins down that spheres keep the old rule.